Exporting a project's report to PDF, one document holding many walls, becomes very slow as the number of walls grows. The PDF should come out quickly whatever the project's size. The title page, the summary and each wall's chapter should each begin on a page of their own. A page break should start exactly one new page: several breaks in a row, a break before the first text or a break after the last text must not leave empty pages. Page numbers ("Stranica N od M") must count straight through the whole document. This matters because whole projects are exported at once, and slow or misnumbered output undermines that export.

The PDF painter lays the whole report out as one text document and then paints it page by page. For a single wall that is fine. For a project of many walls, the time spent painting one long document grows with the square of its length. The report already marks page breaks as empty items (rkBlank). So I plan to cut the report at those items and lay out each part as a document of its own. Painting then costs roughly the sum of the parts rather than the square of the whole.

Splitting has consequences I need to handle. The footer shows "Stranica p od N", and N is the total. So every part has to be laid out and its pageCount summed before anything is painted, and the page index has to run on across parts. Empty parts must be dropped, so breaks at the start, at the end or in a row never yield a blank page. An entirely empty report should still give one empty part, and therefore one page, rather than a PDF with no pages. I lean on the existing break items rather than adding a separate "chapter" notion, because the project report already separates its chapters that way. Any break then behaves the same, whether in a wall report or a project report.

In this test file I want a test that pins the break behaviour down through the real PDF text, not the internal splitting. The report starts with a break, then a title, two breaks in a row, a text, a break, a final text and a trailing break. The output must have exactly three pages. Each page's text must start with its own part ("Prvi dio", "Drugi dio", "Treći dio"), which shows that no part spilled onto a neighbour's page. Each page must also contain "Stranica p od 3" for its own p, which checks that the numbering runs through and uses the grand total, not each part's own count.

A new project document test also needs to read the PDF. It needs the page texts and the poppler tools (pdfimages for counting raster images), and it needs the check that a report's words appear in order in the PDF. Today those live here as file-local helpers: Poppler, PageTexts, ReportWords, and an inline loop in the preset test. I will move them into a shared test support header under the test namespace rather than copy them. The preset test then calls the shared ordered-words check, and this file keeps using PageTexts and Poppler through using-declarations. With ReportWords gone, this file no longer needs the markup header or QProcess directly.

The shared word check should keep today's behaviour. It strips all white space so that a wrapped formula still matches. It skips lone signs that carry no letter or digit. It reads table cells from all four texts and figures from Text2. It fails with the missing word and the position it searched from. Keeping these semantics matters because the project test will apply the same check to the composed project report.

Things to check afterwards: the preset tests, including the header repeat on long tables and unsplit rows, must still pass with the split layout. A long table inside one part is still one document, so its header repetition should be unaffected. The DOCX path through LibreOffice probably needs its own look, since it does not go through this painter.